The predictor header still puts function opening braces on their own line and wraps one-line guard clauses. The rest of the stream and xref code is being moved to attached braces and single-line early returns. This header should match, so the codebase reads consistently and formatter runs stop producing noise.

In the header, getChar and peekChar on CPdfPredictor each have the opening brace on a separate line. Each also wraps the guard that calls nextRow when readIndex_ reaches rowBytes_ and returns -1. The behaviour is simple and needs no change. getChar returns row_[readIndex_++] and peekChar returns row_[readIndex_] without advancing. The only need is style. The filter stream header, the predictor source and the xref source are all getting attached braces and one-line early returns, so leaving this file in the old layout would make it the odd one out.

I will only reflow the brace and fold the guard onto one line. Nothing else moves: the condition, the -1 sentinel and the post-increment stay exactly as they are, and the constructor declaration and readBlock stay untouched. No test pins down layout. The existing predictor decoding tests should still pass unchanged, and a build should still succeed.